Reading and writing factor files currently lives on the conversion group type itself, and save failures can only be simulated through a process-wide fault switch. Factor-file loading and saving should belong to the storage layer, with saving writing through a file replacer that callers supply, so tests can exercise disk faults without global state.

The legacy import test fixture loads groups with CConversion::Load on a FactorFile path. One test also checks that CConversion::Read reports LoadStatus::Damaged for the unit-less Cust02 written from the old files. Once factor-file I/O moves out of CConversion into free storage functions, these member calls no longer fit. This file only reads and never saves, so it needs no replacer. I include the storage factor-file header, switch the fixture's Load helper to the free load call, and switch the Damaged check to the free read call, keeping the same expectations.

The loader should behave exactly as before. The Damaged result and the single "Custom conversions being added." progress line must stay as they are, so the test pins the outcome and not the call site. The other callers move the same way: the fuzzer, the inventory-check tests and the UI tests. Savers there pass either the fixture's replacer or a real-disk replacer. The inventory test's use of the global replace-fault injection probably needs a look too.